The scoreboard reads the database for every board request, which adds up when many people watch the board at once. I want the board to be kept for a short while and not re-read each time. Several server processes can share one database, so times recorded by another server must still appear on this server's board within a second. A time submitted here, or a moderator's change, should show at once.

Right now `Scoreboard::showBoard` gets the store from `m_stores()` and calls `store->board` for each subject it shows on every request, then builds the page. I'll keep each subject's entries, keyed by subject, period start and length, and also the whole rendered page, keyed by subject, period and period start. Each is stamped with `m_clock.steadyMs()` and reused while less than 1000 ms old. A page carrying a `mark` is personal, so I won't keep it. When this server adds an entry or a moderator acts, `forgetBoards()` drops everything. Another server can't tell us when it writes, so for its times the age limit is the only bound. The steady clock keeps that limit clear of wall-clock jumps. The page map is cleared once it holds more than 64 pages, so it can't grow without end.

To test against a second writer, I'll open a second `ScoreStore` in the test process on the same SQLite file, with its own connection name. That writer and the server's own writers should then queue on one per-file mutex, not in SQLite's busy handler. The store's destructor also has to release its prepared statements before it closes the connection.

The test should pin the boundary exactly. Start the server and load the board, which shows "No times" and also caches that empty page. Record "Bo" through the other store and check the outcome is `Added`. Advance the steady clock by 999: Bo must still be missing. Advance by 1 more: the row `<td>Bo</td>` must appear. That fixes both that the board is kept and that it expires at one second.